Wind pump objects loaded from the route file can carry animation fields that are NaN, infinite, huge, or out of range. The pump's drawing then misbehaves. The load now mends these values. The route's consistency check should also report any object whose animation fields are not finite or lie outside one turn, so a broken load is caught.

FindObjectFault walks the objects and reports the first fault it finds: an empty record, an object off the route, or one out of Z order. It says nothing about the wind pump's swing phase, swing angle, rotor angle or swing amplitude. The loader now mends those fields as each record is stored. So a model that passed through the load should always have them in range, and the fault finder is the natural place to assert that invariant. I reuse AreAnimationFieldsMended from route_objects.h rather than restating the bounds here, so the check cannot drift from what the mend produces. That means this file needs the include.

The check goes after the ordering check and uses the same At("objects", k) prefix, with a message that names both failure kinds. Its comparisons are false for NaN, so NaN fails without a separate isfinite test. A half turn exactly counts as inside, and so do the amplitude bounds themselves. A test should pin down that a route built by hand with a NaN or out-of-turn angle is reported at the right index, and that a freshly loaded route reports nothing.